Several test sources do not follow the project's formatting conventions. One-line function bodies such as the `Utf8` helper sit on a single line. Some opening braces of `for` and `if` blocks are on their own line. Some long argument lists run past the column limit or are wrapped unevenly. Bring this test file and its sibling test sources in line with the shared formatter style, with no change in behaviour, so that a formatting check passes and later changes stay free of whitespace noise.

This file mixes styles today. The `Utf8` helper is a one-line function. Inside the fixture, the `for (const char* product : products)` loop puts its brace on the next line, and so does the `if (auto* text = dynamic_cast<wxStaticText*>(child))` block in the dependency-failure test. Other blocks nearby keep the brace on the same line as the statement. The `Object` rule with `times`, `delay_ms`, `body` and `content_type` is wrapped at an arbitrary point. These are probably hand edits that never went through the formatter.

I want the result to match the formatter's output, not just my own taste. So function bodies always get their own braced block, even one-liners like `Utf8`. Control statements keep the brace on the same line. An initializer list that overflows the line is broken one element per line, aligned under the first. The same rules apply across the sibling test files and the vsftpd helper. There they turn short constructors and destructors into full blocks, rewrap long `ASSERT_TRUE` calls, and drop the space in `sockaddr_storage peer{}`.

The risk is an accidental semantic edit, so every touched spot has to be a pure whitespace or brace-placement change. Nothing gets reordered, and no string literal is altered. The raw string that is split across lines in one sibling must keep exactly the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.